The GUI has no way to ask the user for a single line of text, such as a new name, through the replaceable dialog layer. Messages, yes/no questions and file boxes all go through it, so tests can script answers and check what was asked. A text prompt would have to be a raw modal window, which blocks tests and cannot be checked. Text prompts should be able to propose selected text, open at a predictable spot above the parent window and return nothing when cancelled. Tests should be able to queue answers, see the label and proposal, and inspect the screen while the prompt is open.

Today `DialogBackend` has five entry points: messages, yes/no, yes/no/cancel, open-file and save-file. `dialog_backend()` returns whichever backend `ScopedDialogBackend` has installed, and Qt's standard boxes are the default. `RecordingDialogBackend` stores each call as a `Request` with kind, title, text and parent, and answers from per-kind queues. Nothing covers free-text input. Any code that needs a name from the user would have to open its own modal window, and a test could neither answer it nor see that it was asked.

So I'm adding a sixth virtual, `ask_text(parent, prompt)`, which returns `std::optional<QString>`. It holds the typed text for OK or Return, and none for Cancel, Escape or a closed window. That keeps "the user cleared the field and pressed OK" (an empty string) apart from "the user backed out". A prompt needs a title, a label, a proposal and some geometry, which is too many loose arguments, so they go in a `TextPrompt` struct. Height defaults to 140 and the offset above the parent defaults to 170. The header comment spells out the placement exactly. The window is 400 wide, its left edge sits at the parent's left plus (parent width − 400) / 2 rounded down, and its top is the larger of 50 and the parent's top minus the offset. That clamp keeps the window on screen when the parent sits near the top. The standard backend builds a `NameDialog` from the prompt, runs it and returns its answer. A free wrapper `ask_text(prompt, parent)` sits beside the other question helpers and, like them, logs nothing.

On the recording side, `Request` gains a `proposal` field that only text prompts fill, and the label goes into `text`. Answers come from a new `text_answers` queue and default to cancelled when it is empty, the same way file boxes default. Every method currently builds `Request` with a brace initialiser. Instead of touching five of those by hand, I'll route them all through one private `record` helper whose proposal argument defaults to empty.

Tests also need to look at the window while a prompt is pending, for example to check that a panel hasn't committed anything yet. An `on_request` callback, called with each request at the moment it is made and before the answer is handed back, lets them do that without a real event loop. It belongs inside `record`, so that every kind of request fires it and not only text prompts.

I'm also adding `standard_dialog_backend()`, which returns Qt's standard boxes whatever backend is installed. A test can then drive the real dialog, for instance to check its geometry, while a recording backend catches everything else. In the source file, the static standard instance moves into its own accessor, and `current_backend()` points at it.

Tests should pin down several things. A text request is recorded with kind "text", title, label as text, parent and proposal. Queued answers come back in order, and the result is none once the queue is empty. `on_request` fires before the answer is returned. The existing kinds still record the same fields through `record`. `standard_dialog_backend()` is unaffected by `ScopedDialogBackend`. A separate check on the real dialog should cover the rounded-down centring, the clamp to 50, and the proposal being fully selected.